In SMT-LIB2 input, a define-fun parameter that shares a name with a declared constant, a parameterless definition or a defined function is resolved to the global symbol instead of the parameter. So `(define-fun k ((c Bool)) Bool c)` evaluates `(k false)` as true when a declared `c` is asserted. Parameters should hide outer names, and let bindings inside a body should in turn hide parameters, as scoping in SMT-LIB requires.

Today resolveIdentifier checks the let table first, then scopeTable, and only then the define-fun parameters. A parameter is therefore found only when no global symbol has its name. The existing test even pins the wrong answer: `(k false)` gives true. The fix is to move the parameter check, guarded by insideDefineFun and defineFunParameters, in front of the symbol-table lookup. The let check stays first, so a let inside the body still hides a parameter. I want one lookup that goes innermost scope first, rather than special cases per symbol kind. Quantifier variables are meant to be entered as let bindings, so they fit into the same order.

Tests should pin a few cases. The existing case flips to false. A parameter named `two` must hide a parameterless define-fun of that name. A parameter `f2` must hide the function `f2` as a plain term, while `(f2 f2)` still applies the function, since the call path goes through applyIdentifier and its own lookup. A caller's `let two` must not leak into `f2`'s body. Parallel let semantics also needs a check: in `(let ((v (bvadd v #x01)) (w v)) ...)`, `w` must see the parameter `v`, so the result is 1.